Help pages carry a link back to the contents page, and its text ("目次") is currently treated as part of every page's words. A search for that word therefore matches every page. The navigation link should be left out of a page's searchable text, the same way headers and scripts already are.

Today HelpPlainText first strips whole script, style and head elements with one case-insensitive, dot-matches-all regular expression. It then drops the remaining tags and decodes the few entities. A navigation block survives the first step, so only its tags go and its link text lands in the plain text. SearchHelp probably works on this text, so the contents link's label counts as a word on every page. The cleanest fix is to add nav to the alternation of hidden elements. I prefer this to dropping anchors, because links inside the body are real words a reader sees. It assumes the pages wrap that link in a nav element, which is worth confirming across the help pages.

The header comment for HelpPlainText should then mention navigation links. The match is lazy and backreferences the element name, so each nav element is removed on its own. Nested nav elements would break this, which the pages probably never use. For the test, I'll put a nav element holding a link to index.html with text 目次 ahead of the h1 in the existing plainText case. The expected output, 見出し a <b> & c, stays exactly the same. That pins down that the link text is dropped and that the text around it is unaffected.